The test support code and the fuzz host each define their own identical function that builds the linked plugin's entry-point table, and two test files each carry their own copy of a class that sets TZ for a scope. I want one shared definition of each, so that adding or renaming a plugin export means changing one place.

This file defines LinkedPlugin(), which fills a host::PluginEntryPoints with the addresses of the plugin's exports: SetStartupInfo, GetPluginInfo, OpenPlugin, and so on through Configure. The fuzz harness has a field-for-field copy. If the export list changes, both copies have to be edited or one silently stops wiring the new callback. I'll move the function into a shared support header that lives in the corvane_test namespace. I'll delete the definition here, and I'll drop its declaration from the support header, which will include the new header in its place. Existing callers in corvane_test keep calling LinkedPlugin() unchanged. The fuzz host calls corvane_test::LinkedPlugin() explicitly.

I'm doing the same with the duplicated ScopedTimeZone classes, replacing each with a using-declaration. I still need to check whether this file still needs the plugin entry-points include for other code, and that the fuzz target's build links the new support source. The existing tests, rebuilt, should pass unchanged.